Writing object records is slower than it should be. Every value is appended to a growing string, with a size check and a zero fill for each piece, and a server that writes many records pays for this on every call. Character properties of the code-page kind also come out inconsistently in the text form when they are held as a wide character rather than as a byte. I want binary records written faster, byte for byte the same as now, and a code-page character to be treated everywhere as its code-page byte. A long record followed by a short one must stay exact.

Today TRecordWriter holds a reference to a std::string and the property loop appends to it directly. It adds StreamHead, then a PutLE, PutDouble, PutQString or PutVariant call, and flushes once the string reaches 1<<16 bytes. PutQString writes a zero length, runs AppendAnsi into the same string, then patches the length in place. WriteProperties clears the shared thread_local buffer on every call. Each append checks capacity and each growth zero-fills, so on records with twenty small properties most of the cost is string bookkeeping rather than the bytes themselves.

I'll make the writer keep its own Len alongside the storage. Room(n) grows the string only when Len + n goes past its size, at least doubling and never below 4096, and returns a pointer. Put, PutHead, PutNumber and PutDouble then write straight into that space. Flush hands Buf.data() and Len to WriteBuffer and sets Len back to zero. The string's size then stops meaning anything, so WriteProperties no longer needs to clear it, and the shared buffer is reused as it stands. I prefer this to calling reserve on the string, because append would still do its checks and the resize fill would still happen when the buffer grows. The cost is that stale bytes past Len now sit in storage, so nothing may ever read Buf.size() as output length. The flush test in WritePropertyValues has to use w.Len, and so do the end marker and the collection count in WriteObjectRecord.

For strings, PutText takes a fast path when Map.SingleByte is set. It reserves 4 + n bytes, writes one byte per UTF-16 unit (ASCII as is, the rest through Map.FromUtf16, '?' when the table gives zero), treats a surrogate pair as a single unmapped character, then writes the count in front. The result has to match what AppendAnsi produces for the same text. I still need to check that its surrogate and unmapped handling agrees with this, since the old output came from AppendAnsi. Multi-byte maps keep going through AppendAnsi into a temporary string.

In every case but an object reference I read the value before writing the head, and for variants I encode into a local string first. That way a getter or PutVariant that raises doesn't leave a head with no value pending in the buffer. The old code appended the head first. PutQString and CodePointToUtf8 then have no callers and can go.

In the text writer, tkChar currently checks the meta type's size. For a one-byte value in 0..255 it goes through AnsiToUtf8; anything else, including a QChar-held kind-2 property, is treated as a code point. If the ordinal of a code-page character is its code-page byte, that branch mangles it. So tkChar should always convert the ordinal as one code-page byte, and tkWChar should encode its code point through AppendUtf8. Whether GetOrd actually yields the unsigned code-page byte for a QChar or char property depends on the property layer, which probably changes alongside this and needs a look.

Tests should pin down three things. First, the exact bytes for a kind-2 QChar, a kind-2 char and a kind-9 QChar: 'ї' written as BF 00 00 00 with no sign extension, and a character outside the code page written as '?' while the wide one is kept, all read back correctly. Second, the text form of those characters. Third, a record longer than 64 KiB followed by a short one, so the short one proves stale storage never leaks into the output.